The desktop benchmark misses two cases users hit: profiles whose temperature changes every minute, which give a far denser curve than the smooth profiles it now times, and opening a very large case. It also compares start-up against a bare QMainWindow that draws no text, so the program is charged for font loading any real window pays. I want the benchmark to time Results and Graph for dense against smooth profiles of equal length, time opening a 100,000-row case until it is painted, and compare start-up with a realistic plain window.

The harness opens a case built from a minute count, shows it on the Setup page, and times "Results and Graph" until the window is rendered into an image, for 1,440, 32,767 and 1,000,000 minutes. Every such profile is one long smooth dwell, so the chart's cost is measured only for a curve with almost no turns. For start-up it launches child processes for the program, a bare QMainWindow and a QMainWindow with one QLabel, and checks the program/bare ratio against 1.25.

That start-up ratio is unfair. A bare QMainWindow paints no text, so it never loads the font database; the label run was there only to show that cost, yet the ratio still divides by the text-free window. I want the reference that the 1.25 goal is judged against to be a main window with the kinds of widgets the program's first page has: a tab widget with the program's tab names, a label and a few push buttons, all drawing text, and nothing of the program. I keep the text-free window as an informational "empty" run, so the flag becomes --startup-empty in place of --startup-label, and the header comment and main's argument dispatch change with it.

For dense curves I need a profile generator: a start row, then rows of one-minute ramps alternating between 180 and 25 degrees, then the end row with 60 minutes, so it lasts rows + 60 minutes. The fair comparison is a smooth profile of exactly that length, which the existing minute-based generator gives with rows + 60. I time both in the same loop after one warm-up call each, print both medians, and judge the ratio alternating/smooth against 1.5, for 1,000 and 100,000 rows. A ratio says more than an absolute time here, since machines differ but a dense curve should not cost much more than a smooth one.

To build those sessions Session needs a constructor taking the case's bytes; the minute constructor simply delegates to it. Opening should also be timed, so I move the File > Open trigger into a method that renders the window into an image and returns milliseconds. The constructor calls it once, and the open benchmark calls it kRuns more times on the same session, median against 60 ms. Reopening relies on platform.fileToOpen staying set, and since the case is not edited there should be no save prompt; if any message does show, the open was refused or prompted, and the timing would be meaningless, so I abort with qFatal rather than report a number.

The edge case is the row count itself. 100,000 rows is probably the largest case the program accepts, with one more row refused with an Open Error, so the dense profile must stay at exactly that many data rows; the start and end rows need checking against how the limit counts rows. If the count drifted above the limit, the message check would catch it at once instead of timing an error dialog.

Parse and apply of the same 100,000-row text can also be measured apart from the window, in a micro-benchmark, so that an open time over 60 ms can be split between reading the file and painting. In this program a test should pin down that the dense session opens without any message, that the smooth comparison really lasts rows + 60 minutes, and that each start-up child flag maps to its intended window.